The main window and startup read and write a process-wide session accessor for configuration. That hides the dependency and forces tests to share one global. The run's session state should be created once in main, filled by startup, and given explicitly to the main window, which passes it on to the screens it opens.

Today the frmTQメイン constructor takes only a parent. It reaches through session() to get the company name for the title, the admin code for frm管理者, and the state it hands to openScreen. startUp also fills session().config on its own. Because nothing in any signature shows that these depend on the session, every caller silently shares one hidden object. I want the window to hold a SessionState reference, taken in its constructor, and to use that reference everywhere it used session(). I considered a pointer or a setter, but a reference fits better: the state must exist before the window is built and must outlive it.

startUp also has to take the state as a parameter. Both mains need to create a local SessionState, pass it to startUp, and then build the window from it. The screenshot tool should read the admin code from that same local. The tests can pass testSession(), so cases that change adminCode before building the window still see the change. A test should check that the title comes from the state that was passed in. It should also confirm that the admin code the test set is honoured, that openScreen receives the window's state, and that a second window starts locked.